When a ring pile's stacking or draining throws partway, whether the table is refused, memory runs out or Ctrl-C interrupts it, the ring is left half-changed. Material is half-stacked, slices are cut and never returned, and the random draws have advanced. A call that fails should leave the pile exactly as it was before, so it can be retried or saved.

Today RingPile::run calls runRing on the ring directly, and drain just returns drainRing. An exception from inside either one, such as an interrupt that the ring now polls for in every column of a cut, an overflow_error from dropParticle, or bad_alloc, leaves several things advanced. The ring's counts, cubes, clock and reclaimer position have moved, and so have the pile's SplitDrawSources. The slices that were cut only reach the caller on return, so when the call throws, that material is simply lost. The fix is to snapshot first. I take ring.state() and a copy of random before the call, run it, and on any exception I restore both and rethrow. A shared helper that takes a callable keeps run and drain identical. restore has to be noexcept and move the state in, so that putting things back can't itself fail.

Copying the full State on every call costs memory in proportion to the ring. That is acceptable for now. It also relies on dropParticle keeping counts and cubes consistent until a throw, and that ordering is being fixed alongside this. In run, qualityNames_ is only set after the call returns, so a failed first run leaves it empty. A test should interrupt or fail a run midway and check that heights, volume, clock and the next random draws match a pile that never ran.